Tidying keeps line-end blanks wherever the readings it was asked to respect cannot all agree that they are back in ordinary code. When the text ends inside an unclosed literal or block comment for just one of those readings, they never agree again, so no meeting place is found and nothing after that point gets tidied. That one reading cannot take the text at all, and formatting will not change that, so it should not hold back the rest. The readings that can take the text should still be able to agree, so tidying goes on working.

WhereReadingsMeet builds one ReaderWalk per reader (Oracle, PostgreSQL, MySQL, SQL Server), all starting at `start`. It looks for the first place from `end` on, either `end` itself or a following line end, where every reader in KeptReadings stands in code. If there is no such place before the text ends, it returns npos. The trouble comes when one kept reader opens a quote or block comment that never closes. TokenEnd then treats the token as running to the end of the text, so that reader is never in code again, the condition can never hold, and the result is npos even when the other readers agree almost at once.

For such a reader the text is not valid under its reading in the first place, and a formatting run keeps it that way. So I think it is fair to stop counting it. I only want to do that as a fallback. First I run the search as it is today, and only if it returns npos do I drop the readers that end unclosed and search again. That way any text where the readers meet behaves exactly as before. To support this I move the search into a helper, FirstMeeting, which takes the kept flags as an array. WhereReadingsMeet then calls it once, or twice when the fallback applies.

To tell whether a reader ends unclosed, I give ReaderWalk a flag. TokenEnd sets it whenever it hits npos, which means TokenEnd stops being const. EndsUnclosed walks to text_.size() and reports the flag. I build that walk from position 0 and not from `start`, because the question is whether the whole text can be read this way. Starting part-way could land inside a literal and give the wrong answer. I could have dropped every reader that is still not in code at the end of the text. But that would also drop a reader that is simply lagging at some line end, and the unclosed-token test says exactly what I mean. One thing to check: I turn the array index into a reader with static_cast<Reader>(r). That only works if the enumerators run Oracle, PostgreSql, MySql, SqlServer from 0, matching the order of the walks array, so I need to confirm the enum is declared that way.

Edge cases. If every kept reader ends unclosed, all of them are dropped, the all-in-code check holds trivially, and the first candidate place comes back. I believe that is acceptable, since no reader can take the text, but it needs a look. If no reader is dropped, the result stays npos, as it is today. A reader that was not kept is never examined.

For tests, I want a text that one reading leaves unclosed while the others close everything. I check that WhereReadingsMeet now returns the others' meeting place and not npos, and that tidying then removes the line-end blanks after that place. I also want a case where the readers already meet, to show the result does not change, and one where no reader ends unclosed and the answer stays npos. The corpus tidy test, which now checks meaning under every reading, should still pass.